The RTF round-trip test only compares a hand-rolled summary of each paragraph: alignment, bold/italic/underline, point size, colour and first font family. Anything else the writer drops or mangles goes unnoticed, such as other font families, block spacing, list structure or other character properties. The round-trip check should demand that the reread document matches the original in full, so that any lost formatting fails the test.

Right now the round-trip test writes the document to RTF with writeRtf, reads it back with readRtf, and compares plain text plus the output of a local `layout` helper. That helper walks each block, records the horizontal alignment, and emits a bracketed property string whenever a fragment's bold/italic/underline, point size, foreground colour (or "auto" for NoBrush) or first font family differs from the one before. It is a deliberately lossy fingerprint. Every property it omits is invisible to the test: the remaining families in the font list, block margins and indents, and strike-out or other char format properties. The test can pass while the RTF path silently drops formatting.

Instead of widening `layout` property by property, I'll compare `toHtml()` of both documents. Qt serialises essentially the full block and char formats into that HTML, so it is a much stricter and self-maintaining oracle. The helper then has no users and goes away. The risk is that the HTML is too strict. Differences that mean nothing could show up, such as explicit versus default formats, fragment splitting, or floating-point sizes, and the reader probably needs to reproduce formats exactly for this to hold. If the comparison fails, that is the writer or reader losing real information, which is exactly what the test should pin down. I'll keep the plain-text comparison since it gives a clearer failure message.